When QALTO_ISA_DISABLE is unset or empty, the text report prints a "value" row with nothing after the label. That looks broken or truncated. The text output should say plainly that the variable is not set. The JSON output should keep reporting the actual value unchanged.

Right now `report::text` prints the label padded to 22 columns and then `value.c_str()` verbatim. In `main`, the isa_disable section passes the environment value straight in, so an empty string leaves a dangling label. In JSON mode an empty string is already unambiguous as `""`, so only the text branch needs fixing. I want the fix inside `text` rather than substituting "(not set)" at the call site. Substituting in `main` would also change the JSON value, and that would give scripts a fake string instead of the real one.

I'll add an optional `shown` argument that defaults to empty, so every other caller keeps its current output. The text branch prints `shown` when `value` is empty. A test should check that the text mode prints "(not set)" for an empty variable and that JSON still emits `"value": ""`. It should also check that a non-empty value prints unchanged in both modes.